Searching the compare view for text stalls the window when a line holds a long read, write or control transfer. The search does its work a few lines at a time between window messages, but one line with a large data buffer still gets its whole hex dump written and matched in a single step, so the UI freezes for that long. I want a long transfer to be searched in small pieces that yield back to the window. The results must not change: matches across dump-row breaks, whole-word matches, the comment after the dump, the second side, and progress reporting must all work exactly as before.

Today `LineSearch::Step` takes a budget of lines. For each line, `LineMatches` runs over both sides. For every side that has a record, it resets the matcher, wraps it in a `MatchingWriter` and calls `WriteRecordDetails`. That function writes every row of the details at once: the head rows, "Data length", a single `WriteDump` over all of `r.data`, and the comment. The unit of work is therefore a whole line, and its cost grows with the size of the transfer. A record carrying tens of kilobytes makes one step expensive, however small the line budget is.

I want to split only the dump, because it is the one part that grows without bound. The details fall into three pieces. There is a head covering the function rows up to "Data length", then the dump, then a tail holding the comment. I'll pull the dump out of the per-function switch. Instead, a `DumpedData` helper returns `r.data` for read, write and device control, and an empty span for everything else. This matches the cases where the old `dataRows` dumped anything. A small cursor holds whether the head has been written and how many bytes have been dumped so far. Each call writes the head once, then dumps at most about the slice size, then writes the tail once the dump is complete. `WriteRecordDetails` then becomes a single call with an unlimited slice, so the text it produces should not change. Tests that pin the whole details text of each kind of record, in two dump formats, guard that.

The dump rows raise a subtle point. A dump row carries no offset of its own, so a part has to be a whole number of rows. Otherwise the concatenated text would differ from a single `WriteDump`. I take the row width from `writer::CurrentFormat().countNumber`. The part size is the slice rounded down to whole rows, with at least one row, and clamped to what remains. The matcher is reset only when a side starts. It keeps its state across parts, which lets matches that span a slice seam, or sit at a whole-word boundary on either side of one, still be found. That is why I keep streaming text into one matcher rather than matching each slice on its own.

In `LineSearch`, `LineMatches` becomes `ContinueLine`, which returns Matched, NotMatched or Unfinished. The line, the side and the cursor become members, along with an `m_inLine` flag. While a line is unfinished, `Step` skips the stretch advance and the progress update. Each slice still costs one unit of the line budget, but progress keeps counting lines rather than slices. When a part ends unfinished, I can return Matched early if `m_matcher.Found()` already holds. More text cannot undo a match already made, and a whole-word match is presumably settled only once its following character has been seen. When moving to side B, the cursor resets.

The header needs the cursor struct, a slice constant of 16 KiB, the `Outcome` enum, the new members, and a note on `Step` that slices count as lines. I also need the include for `writer_format.h`.

The test should use a record of about 40000 bytes, which spans several slices. It should put bytes at the first seam so that the last row of one slice and the first row of the next carry recognizable hex. It should assert, for each case, that the search agrees with matching against the whole details text. The cases are: across the seam, a whole word at each side of the seam, case sensitivity, a phrase broken by a row break, the comment after the dump, the second side, and a miss. For misses it should check that the step count is at least the number of slices. It should check that progress is exactly {100} for the single line, and that `FindDifferenceLine` agrees.